The two matrix files saved from the reconstruction window after a calibration (the Quendrix and Morvith saves) should describe the calibration itself: its range grid, starting at the calibration's lower bound and stepping by its width over 200, and its two confidence coefficients. Today the output probably follows whatever range is typed into the reconstruction window, so the same calibration gives different files depending on an unrelated field. The files should not depend on that range, and saving them should not overwrite the reconstruction window's own range.

In frmCalib::takeRange the calibration turns the typed bounds into Grid.GridOrigin, which is set 25/200 of the span below the minimum, and Grid.StepWidth, which is (max − min)/200. The bounds themselves are not kept. Anything that later writes the grid's axis, such as the matrix writers reached through mnuSaveQuendrix and mnuSaveMorvith, has to get a start value from somewhere else. My guess is that it falls back on the reconstruction window's Text1 and Text2. That would explain why the axis moves when only the reconstruction window's range changes.

I plan to store the calibration's minimum and maximum next to the origin and step, as Grid.RangeMin and Grid.RangeMax, inside takeRange where the numbers are already parsed. The writers should then read from Grid. An alternative is to have the writers read frmCalib's text boxes. I don't want that, because those boxes can be edited after Start. Retyping there withdraws the result, and ResultKeptAfterTyping reports that, so the boxes may not match the calibration that produced the result. Values saved at the moment of calibration are what the files need to describe. The writers also need checking to confirm that the coefficients they print come from the calibration's Label4 values and not from the window.

While I'm here, frmCalib::Form_Load needs to clear CalibFields.PairFiles. Otherwise, reopening the window brings back pairs and names from an earlier opening before a transfer or import has filled them in. This matters because the test builds the whole path from scratch several times.

The test builds the full path to matrixFiles: reference, fossil and climate imports, window settings, calibration with Text1 and Label4[0] set, pairs import, Start, and history. It saves both files and drops the "Date/Time" lines, since those change from run to run. With the calibration on -12..5 and coefficient 67.7, the output must contain coefficient1 67.7 and coefficient2 95.4. It must also contain a row beginning "",-12,-11.915, which shows the axis starts at RangeMin (-12) and not at GridOrigin, with one step of 0.085. Repeating the run with reconstruction minima of -10 and -20 must give identical output. Each run must also leave mat.Text1 holding the reconstruction window's own minimum. Each run calls TearDown and SetUp first, so nothing carries over between the three runs.